Two protocol parsers, the Kova parser and the regexp-based parser, each keep private copies of the same C-style text helpers. Each has its own whitespace test, its own trim routine, and its own loop that skips leading whitespace and reads an optional sign before a number. The copies are identical today, but nothing keeps them that way, and a fix in one parser can easily miss the other. I want one shared definition of these scanning rules that both parsers use, with no change to how any existing input is parsed.

Right now the Kova parser defines `isSpace` (space, tab, newline, vertical tab, form feed, carriage return) and `trim` in its anonymous namespace. Its `scanInt` opens by skipping whitespace and then consuming one '+' or '-', setting `negative` when it sees '-'. The regexp parser has word-for-word the same `isSpace` and `trim`. It also repeats that prefix loop at the start of both `ScanIntegerLikeC` and `ScanDoubleLikeC`. So there are three copies of one small scanning step, all meant to mimic the C library's whitespace and sign rules.

I'll move these helpers into a shared reception header, ScanText.h. `IsCSpace` and `TrimCSpace` replace the local pairs. `SkipSpaceAndSign(s, pos)` advances `pos` past whitespace and an optional sign and returns whether that sign was '-'. Returning the flag, instead of writing to an out-parameter, lets `scanInt` assign `negative` directly and lets the regexp scanners declare it `const`. Everything that comes after the sign stays in each caller: digit scanning, the octal/hex base detection in `ScanIntegerLikeC`, and the `from_chars` call in `ScanDoubleLikeC`. Those parts differ per caller and shouldn't be forced into one helper.

The edge cases are the ones the old loops handled, and the shared helper has to keep them exactly. Only the six listed whitespace characters count as space. At most one sign is consumed. An empty string, or a string made only of whitespace, leaves `pos` at the end and returns false. A lone sign with no digit after it still moves `pos` past the sign. Callers then reject the missing digit, as before. Other users of the old local helpers still need checking before the copies are deleted.

Tests for the header should cover: each whitespace character, plus one that should not count; "+", "-" and "--"; empty input; and trimming on both ends. Existing parser tests on headers and sample lines should pass unchanged.